The menu play benchmark reports only how fast a 200-line menu file plays at 9600 baud against the line's limit. It says nothing about what the new journal of writes adds to each write. We want it to also play the menu with and without the journal, in alternation so that changes in machine load affect both alike, and report the journal's cost as a percentage against a goal of at most 1 %. It should also report the time spent inside the journal per write, relative to a line's time at the limit. Without these figures, nobody can tell whether journalling slows down menu loading.

Today the benchmark builds a TMenuPlayer on the link and times one call to Play over the lines with ReadCounter. It compares the milliseconds with lineLimitMs in a single table row and exits with 0 only if the play ended Completed. The journal hooks into TMailControl through a single program-wide write observer that is told of every EEPROM write mail once its attempts are over. Nothing here installs it, so the figures describe a link with no journal at all.

I'll wrap the timed play in a lambda that assigns result and returns milliseconds. The first call still yields ms for the existing row, taken before any journal exists, so that row keeps its meaning. After that I run kTurns, three, pairs. Each pair calls TWriteJournal::Uninstall and plays without, then calls Install into a file in a QTemporaryDir and plays with. Alternating pairs beats one block of plain plays followed by one block of journalled plays. The paced simulator and the host's load drift over a run, and a drift landing on just one block would look like journal cost. The loop also stops once result.end is no longer Completed. A failed play is not a throughput figure, and the exit code follows whatever result the last play left.

Whole-play timings are dominated by the line, so a journal costing well under 1 % can drown in noise. To get a figure that the line does not blur, I take the observer that Install has just set, copy it, and set a wrapper in its place. The wrapper times the real call with ReadCounter, adds the time to journalNs and counts the write in journalled. Because the copy holds the journal's own observer, each call still reaches it. I redo the wrapping every turn because each Install puts a fresh observer in place. A final Uninstall before terminating the simulator leaves no observer pointing at locals, and the temporary folder is probably removed when it goes out of scope.

The report gains two rows. One gives lines per second with and without the journal over all turns, plus the signed percentage difference. The other gives microseconds per journalled write and that time as a share of one line's time at the limit, lineLimitMs over 200. I use std::max against a zero write count. Whether std::max is reachable here without another include still needs a look. The link benchmark gets the same in-turn comparison for its 200 eight-byte writes, so the two tables read alike.

What these rows should pin down is that the journal costs at most 1 % in both the whole-play and the per-write view. The per-write count should roughly match the writes made across the journalled plays. The original line-limit row and the exit code should still behave as they did before.